The colour, font and transparency strips expose their child widgets (item lists, typeface and size lists, style toggles, swatch, slider) as public data members, so any caller can reseat a strip's pointers as well as read them. Likewise, the session's installed font names and font labels are open fields. I want each strip to own its widgets privately and let callers only reach them, under the same names as today, without being able to replace them. The controllers and the test suites that drive the strips must keep working, with unchanged behaviour and assertions.

Right now the font strip tests reach straight into the strip's fields: fonts.item_list, fonts.typeface_list, fonts.size_list and the four toggles antialias_toggle, italic_toggle, underline_toggle and drop_shadow_toggle. They read currentText and isChecked from them, click them, send key presses to them and pass them to choose_in_opened_list. FontStripController connects to the same fields, and the undo tests do the same for the colour strip's swatch and factory_color_button and the transparency strip's slider. None of this stops someone from assigning a new pointer to one of those members, and that is the real problem. The strip creates these widgets as children in its constructor and the controller wires signals to them once. If the pointer is swapped, the controller ends up talking to a widget that is no longer the one on screen.

I am making the widget pointers private members with a trailing underscore, as ColorStrip already gets with item_list_, swatch_ and the others, and adding const accessors that keep the old names. The FontStrip constructor probably changes the same way, though I still need to check its full body. Keeping the names means every call site only gains a pair of parentheses. Renaming the accessors would add churn for no benefit. Going further and hiding the widgets behind higher-level operations on the strip would be a bigger redesign that the tests are not ready for, because they simulate real user input on the actual combo boxes and buttons.

The accessors have to return the concrete types the callers rely on. The controller connects DropDownCombo::popup_about_to_show on typeface_list and size_list, so those must still return DropDownCombo pointers. The toggles go into an initializer list typed as QPushButton pointers in ASymbolFontLeavesOnlyTheDropShadowEditable, and the controller builds a pair of QPushButton pointer and EditKind from them, so the toggles must return exactly QPushButton pointers. The static_cast to QWidget pointer in the enabled-state loops works the same on a returned pointer. choose_in_opened_list takes a QComboBox reference, so dereferencing the call result is enough. The key helper takes a pointer, so it receives the call result directly.

The same change reaches beyond this file. The session's installed_fonts and font_labels become calls in show_installed_fonts and show_labels. The transparency strip's slider becomes a call in the undo test fixture. The colour strip tests and any other users of these fields need the same treatment. The compiler will flag every site I miss, which is the main safety net here.

While editing this test file I am also reflowing the block helper to fit the line width. Its logic stays the same. It finds the line starting with the quoted font name in tracker_lines. If that line is found, it collects the lines from four past it up to, but not including, a closing "}" or the end of the list. If the name is not found, at is negative, the loop body never runs, and an empty list comes back.

No behaviour is meant to change, so the tests should pin down exactly what they do today. That covers the first item and its Tahoma 16 values after a fill, and the values a chosen item shows. It covers a closed-list keyboard move being displayed but not applied, and an opened-list choice being applied. It covers the toggles rewriting the tracker block, the symbol font disabling everything except drop shadow, a fractional size surviving a style change, and a missing font being reported while the strip stays unchanged. If every assertion passes unchanged through the new accessors, the encapsulation has not altered anything.